The read result type is shared by both the DXF and DWG readers, yet it lives under the DXF namespace. Its failure status is also named for DXF, so a DWG read that fails reports "not DXF". This is misleading. It also ties the DWG reader and its callers to DXF naming. The result and its statuses should be named neutrally for any drawing reader, and the tests should keep passing.

Right now `dxf::readFile`, `dxf::parseBuffer`, `dwg::readFile` and `dwg::readBuffer` all return `dxf::ReadResult`. The DWG bad-input tests check for `dxf::ReadResult::NotDxf` on inputs such as an empty file, an R12 header, or a damaged container. That reads wrongly. I'm moving the result into a `readers` namespace and renaming the status to `NotReadable`, which describes the failure without naming a format. I prefer this to a type alias inside `dwg`: with an alias there would still be two names for one type, and the DXF-flavoured status name would remain. The fields the tests use, `status`, `message`, `invalid`, `skipped` and `skippedKinds`, keep their names, and so do the messages.

Beyond the header itself, every caller has to change. That includes this fixture test's `readFixture` and the lineweight test, the DWG twin and bad-input tests, and the sheet-clip, MText and proxy-graphics tests. Application code that switches on `NotDxf` probably needs the same update too, and I still need to check it. The tests should pin down that DXF fixtures still read as `Ok` and that DWG failures report `NotReadable` with their messages unchanged.